Form1 has grown into a catch-all. Beyond laying out controls and routing events, it carries the profile's undo history, file opening, the save-path prompt and point insertion. That makes profile editing hard to follow and hard to test apart from the window. The editing behaviour should sit in one place the form simply calls. While doing that, I also want double-clicking a point in the list to let the user type that point's coordinates directly. Today that can only be done through clicks on the canvas. Dropping a file and Shift-clicking to insert must keep working exactly as before.

Right now Form1 builds `history_` from `SnapshotOf(module.Profile)` in its initializer. `Run` calls the form's own `RecordEdit()` after each guarded action. Dropped files go to `Form1::OpenFile`. `Picture2_Press` sends Shift-clicks to `InsertAtPress(position, onAxis)`. The constructor also wires up `ChooseFileToOpen` and `ChooseProfileSavePath` using dialog helpers. The undo snapshot, the file I/O and the insertion logic all live on the window, so none of them can be exercised without it.

I'm pulling these into a `ProfileEditor` that owns the history and works on `module.Profile`. It takes the form as its parent (`new ProfileEditor(*this, module.Profile)`), which ties its lifetime to the window and lets it be the receiver in `connect`. `Run` will call `editor_->RecordEdit()`, and the drop handler will call `editor_->OpenFile`. The two dialog hooks move out of the constructor. Whatever replaces them presumably belongs with the editor, and I need to confirm that when I write that class.

For insertion I keep the screen-to-profile conversion in the form. `PressedPoint` depends on the canvas geometry, so the form computes the point, sets X to 0 when Ctrl is held, and passes only a ProfilePoint to `InsertAtPress`. The editor then never sees pixels. I considered handing the editor the raw position and the flag, but that would drag view mapping back into the model side. The new double-click slot, `TypeSelectedCoordinates`, goes straight from `List1`'s `itemDoubleClicked` to the editor. `editor_` is created in the initializer list, before `ConnectEvents` runs, so the pointer is valid when the signals are connected. The member declaration order in the header needs to keep it that way.

Other work: update the header by dropping `history_`, `OpenFile`, `InsertAtPress(QPointF, bool)` and the old `RecordEdit`. Also check every remaining use of those members, such as undo/redo commands and the shortcuts installed by `InstallShortcuts`. Tests should pin down several things. A Ctrl+Shift press inserts a point with X exactly 0 and the pressed Y. A plain Shift press inserts the mapped point. Every action run through `Run` records one undo step, even when it throws. A dropped file loads through the editor. Double-clicking a list row opens coordinate entry for that row.